Label-encoding a wide frame of text columns is slow. Each column's distinct texts are sorted again from scratch, even though the columns of such a frame keep meeting the same cells. When the columns come from one shared list of texts, I want that list ordered once and reused for every column. Each column must still get exactly the codes, label map and reverse map that the plain label encoding gives today, including NaN for the missing-value texts ("nan", "NaN", "<NA>"). Work should be reusable per worker across columns, so encoding thousands of columns stays cheap.

Today every path into label encoding goes through encode_column. It finds the column's distinct texts with find_distinct, orders them with sorted_ids and builds the SortedBlock behind the maps. That is fine for one column. For a wide frame whose columns are ids into one shared list of texts, it repeats the same byte comparisons in every column. The byte sorting is the expensive part, and it is the part the columns have in common.

So I split the work in two. rank_texts runs once over the shared list. It reuses find_distinct and sorted_ids, turns the sort order into a place per distinct text, and records for every listed text its rank among the distinct ones. Equal texts listed under several ids collapse to one rank, which matters because a column's dedup then happens on ranks alone. It also copies the distinct texts once more, in ascending order, into one buffer. Each column then reads its texts front to back in the order they lie. It notes per distinct text whether it is a missing marker, and keeps the offsets in a vector of uint32. That caps the distinct bytes at 4 GiB, and I throw std::length_error past it, as the header will say. I add 16 bytes of padding so short texts can be copied with a fixed 16-byte memcpy that reads past their end.

label_encode_ranked then needs no byte comparisons at all. Ordering a column's texts is just ordering integers. I use two strategies. When the number of 64-bit words covering all ranks is at most 4 times the row count, I set a bit per rank and read the bits back in order. Otherwise, when the list is far larger than the column, I copy the row ranks, sort them and unique them. I considered a hash map from rank to code, but it gives no order for free, and the order is what the block needs. The present texts go into a block carved from a TextStore shared across columns. Each entry is a from|len<<32 word, and short texts are copied as 16 bytes, what follows them overwritten by the next text. The room is sized with the same padding.

Missing texts are listed as skipped positions for SortedBlock, bounded by k_max_skipped. Their rows get NaN, and the other codes come from code_at. When there are no missing texts, a text's code is simply its position. The scratch must stay consistent across columns. Its vectors only ever grow, and the seen bits are cleared after each by_bits column, since the next column assumes they are clean. An empty list still gets at = {0}, so the rank and offset structures stay well-formed. rank_texts has to run inside the worker pool.

Around this, the header gains TextRanks, RankScratch and both declarations, and <utility> is added for the new code here. The encoder gains a shared-batch path. It collects column ids, ranks the shared texts only when new ones have appeared, and encodes a batch's columns in parallel with a per-thread RankScratch. That batching belongs to the encoder, not to this file.

The test should pin down equivalence with the sorted reference. The column is rewritten as ids into a longer, shuffled list that holds other columns' texts, and repeated texts sometimes reuse an earlier id and sometimes get a fresh one. Both strategies must be exercised: a list of 1000·rows+100 extra texts for small shapes forces the sort branch, and 40 extra texts keeps the bitset branch. One static scratch should serve every case, so stale bits or undersized buffers would show up. The test checks bit-identical codes including NaN, maps that match both ways, and that no text is held twice.